Restoring a backup over a logbook that cannot be read, or over track copies left without their database, must not lose what was there. The damaged database file and its track copies should be kept as files in the automatic backup folder, exactly as they were. A damaged logbook is the usual reason to restore, so this case needs to be covered by a test.

In RestoreBackup, the replaced logbook is kept as a proper backup when it opens. When it cannot be read, it is kept as its files instead. The flag keptOld starts true only when the database path does not exist, and that lets a lone track-copy folder slip through: with no database but a files folder present, nothing marks it to be kept. I will make keptOld require both that the database is absent and that FilesFolderOf(databasePath) is not a folder. Opening the current connection then depends only on whether the database file exists. The files path is needed earlier for this, so I will compute it once, ahead of the check, and drop the later declaration.

The test I am adding pins down the damaged-database path. I record one download, take a backup, remove the -wal and -shm files, and overwrite the database with 8192 bytes of 'z'. Then I restore. The restored logbook should have one flight. The automatic backup folder should hold exactly one replaced-* folder. Inside it, logbook.sqlite should be byte-identical to the garbage, and logbook-files should hold the one track copy. The no-database-but-files case probably deserves its own test as well.